The strategy card's charts page shows candles and the deviation filter, but not the current figures. These are the base asset price and the annual, daily, weekly, monthly and quarterly values of historical and implied volatility. Traders want to read and copy those numbers right above the candle chart.

MakeChartsPage lays out a column that holds the deviation bar, clipped to one row, and then the candle chart, which takes the stretch. The card view probably already computes a Readouts structure with the base price and the History and Option volatility terms. Nothing on the page displays it, so I need a widget to carry that text. A plain QLabel fits. I will make it mouse-selectable so the values can be copied. I will wrap it in ClippedRow like the deviation bar, so long text gets clipped instead of widening the page. It gets an object name so tests can find it with findChild. I will keep it as a member, lbVolatyReadouts_, initialised to nullptr in the header.

The label is only a container here. ReadBaseActiveChart fills it each time the charts are read. The price is formatted with the card's price digits, and the volatility terms with two decimals. That means the label must exist before the first read, which building it in MakeChartsPage ensures. The test should open the card with the fixture archive and check View().Readouts.BaseActive. It should also find the label by name and check that its text starts with the base-asset figure followed by the annual HV term.